Every scenario verb is currently listed twice: once in the script parser, which checks a command's words and holds its usage text, and again in the session that runs it. Adding a verb such as `popup`, `focus` or `enter` means editing both places and keeping them in step. I want each verb described in one place, so the parser and the runner cannot disagree. Parse errors should keep their current wording.

Separately, `key` cannot express `Ctrl+Enter`, `Shift+Enter`, `Ctrl+'` or stacked modifiers. Scenarios need those keystrokes to exercise real keyboard handling.

Today `parseScript` calls a long `checkSyntax` chain inside the parser's anonymous namespace. It compares `c.verb` against one string after another and builds either "use: " plus a usage form or "unknown command" plus the quoted verb. `Session::execute` then branches on whether the verb starts with "expect " and hands off to `expectation` or `action`, which probably compare the verb again. A verb exists only if three string chains agree. Adding popup handling and the other new verbs would make that worse.

I'll put every verb in a single table. Each row holds the name, the usage text, a predicate over the args, and the Session member that performs it. The parser looks the verb up with `findVerb`:
- a miss gives the same "unknown command \"…\"" message as now;
- a failed check gives "use: " followed by the row's usage.

This keeps error texts identical, except the usage text for `key`. `execute` then dispatches through the row's member pointer, so the expect/action split disappears.

I considered keeping `checkSyntax` and adding only a dispatch map in Session. I rejected it because the verb list would still be written twice, which is exactly the drift I want to stop.

The table's predicates need the small word tests. So `isBare`, `isQuoted`, `isInteger`, `isWord` and `isTarget` leave the anonymous namespace and get declarations next to `isUseName` in the header. Their bodies stay the same. The per-verb lambdas should match the old conditions one for one: the `>= 1` bounds on `window`, `tab`, `select` and `dblclick`, the none/any forms of `expect ini`, and the 2-or-4 integers of `expect position`. I'll compare each row against the old chain rather than trust it.

`keyByName` currently handles three forms:
- a name from `kKeys`;
- exactly "Ctrl+" followed by one alphanumeric character, mapped to `kKeyCtrl` plus its uppercase;
- a bare integer from 1 to below 0x10000.

It cannot express Shift, Ctrl with a named key, or punctuation. I'll strip any number of leading "Ctrl+" and "Shift+" prefixes, case-insensitively, collecting `kKeyCtrl` and `kKeyShift` bits. The remaining name then resolves as follows:
- a name from `kKeys` returns the bits plus its code;
- a single character with some modifier set goes through `rt::window::keyOfCharacter`, and a 0 from it means no such key;
- a number is accepted only with no modifiers, so "Ctrl+65" is rejected.

The `size() > 5` and `> 6` guards keep a bare "Ctrl+" or "Shift+" from being stripped to an empty name. Such a string then falls through to the table and integer checks and should fail. One thing needs a look: `keyOfCharacter` must map 'h' and 'H' to the same code the old `toupper` gave, so that existing `Ctrl+H` scenarios keep their meaning. The usage string for `key` should list the new forms.

The runner's `keyCodeOf` should use the same `keyOfCharacter` mapping, so typing '-' or '.' sends that key's number rather than the raw character code, which would collide with Insert or Delete. The table needs Session's private members, so the function returning it has to be a friend of Session. That declaration belongs in the session header.

Tests should pin down several things:
- an unknown verb and a wrong arity still produce the exact old messages, with the line number;
- each verb's usage example parses;
- `Ctrl+Enter`, `Shift+Enter`, `Ctrl+'` and `Ctrl+Shift+H` resolve to the expected bit combinations;
- `Ctrl+H` gives its old code;
- `Ctrl+`, `Ctrl+65` and a modifier on an unmappable character are rejected;
- a plain number such as 13 still works.